The tests still reach straight into the application object's public members (registration, list, validation) and include the messages header from the app folder. The app now keeps these parts behind accessors, and the messages header lives under host. Update this rename test fixture so it builds and uses the app the supported way.

This rename fixture registers a path through app.registration.RegisterPath, renumbers rows with app.list.RenumberRows, reads app.list.RowCount to return the new row's index, and sets names with app.validation.SetNewName. It also includes "app/Messages.h". Elsewhere the app now hands out its parts through accessors, Registrar(), List() and Rules(), and the messages header moves under host/. So this file has to follow. The neighbouring list-file, validation and bench sources need the same edits.

The edit only swaps names. Register still expects RegisterPath to succeed, still renumbers, and still returns RowCount() - 1. SetName still forwards to SetNewName. I keep the behaviour exactly as it is so the rename tests still check the moves and not the refactor. Tests in this fixture probably need no changes besides this. What matters is that every rename test compiles and passes with the same recorded "from -> to" moves as before.